The contracts screen and the employers form each open their own templates-management window. With both open, two windows edit the same dossier's templates and can go stale relative to each other. There should be only one templates window: both screens open it, and it still closes when the dossier changes or its lock gate closes again.

Right now ContractsViewController and EmployersViewController each lazily create a ContractsModelsManagementWindowController in a member, modelsWindow_. The employers controller's destructor deletes its copy, and its prepare and clearScreen hide it. Each copy registers on its own with closesWithDossier, so opening from both screens gives two separate top-level windows. I am switching both call sites to one shared instance, reached through a static accessor. The employers side gives up its member, and its destructor becomes the default, since it no longer owns the window. Its prepare and clearScreen hand the current dossier path, or an empty one, to a static that hides the shared window when that window is showing another dossier. modelsWindow() on that screen just returns the existing instance, if there is one.

In this shell test, the dossier-gate check should also cover the templates window opened from the employers tab. I open it with employersTab()->afficheFenetreContratsModeles() and add employersTab()->modelsWindow() to the list of windows that must close when the gate closes again or another dossier opens. An edge case is that closesWithDossier now runs on every opening. Whether registering twice is harmless still needs a look.